veskparser-sweep keeps its system-specific code spread through the command files behind `_WIN32` checks: terminal detection, signal handling, the open-file limit and how a folder path is resolved. That makes these files hard to read and test. There is also a gap: if the command starts with standard input, output or error closed, a file it opens during the run can take their place. Closed standard streams should lead to the null device, and everything else should behave as it does today.

Today `sweepCommand` ignores SIGPIPE and SIGXFSZ on non-Windows systems. It also raises the RLIMIT_NOFILE soft limit to the hard limit, because every folder given stays open until the report is written. `sweep` decides whether to show progress through a `VESK_ISATTY` macro that maps to `_isatty` or `::isatty`. `resolveFolder` uses `canonical` on Linux but `absolute(...).lexically_normal()` on Windows. All of it sits under `#ifdef _WIN32` inline.

I want one header that states what the command needs from the system, with a per-system source behind it. It declares `prepareProcess`, `isTerminal` and `findFolder`, with `prepareProcess` and `findFolder` each carrying its comment saying why it behaves as it does. The setup work has to happen before anything else, and that includes before any file is opened, or a closed descriptor 0, 1 or 2 could already be taken. So it belongs at program start, probably `main`, rather than inside `sweepCommand`. That call site still needs a look. Reopening closed standard streams onto the null device belongs in the same place. The sweep file and the resolve file then include the header and call through it. `resolveFolder` keeps its not-a-directory check as it is.

Tests should confirm that `isTerminal` is false for a redirected stream and that `findFolder` still resolves link/.. through the link's target on Linux. They should also check that typo/.. fails and that writing to a closed pipe reports a failure instead of killing the process. Another useful check: starting with stdout closed leaves no run file on descriptor 1.